Splitting a FASTQ file into shards with `--shard K/N` does not respect FASTQ records. Shard edges fall on plain line starts. A record can be cut in two, and a quality line that happens to begin with '@' can be taken for a header. Sharded FASTQ counts can therefore differ from a single whole-file run.

Each shard should start at the first real FASTQ record that begins inside its byte span and end where the next shard's first record begins. That way every record is counted exactly once across shards. This must hold whether the format comes from `--fastq`, a .fq/.fastq name, or the file's content.

Today `ShardReadRange` returns an empty range when an end mark appears before the shard. Otherwise it moves to the first line start at or after `bounds.begin` and hands that to `FastaRange` or `TextRange`. FASTA is aligned on header lines, found through the `header` flag that `ScanLine` sets when a line holds '>'. Any other mode gets the line-based text range. FASTQ has no branch of its own, so it would be split as plain text.

That is wrong for FASTQ. A record is a header, one or more sequence lines, a '+' line, and quality lines. Quality characters include '@', so "the line begins with '@'" does not identify a header. I need a check that accepts a position only when a whole record parses from it:
- an '@' line ended by LF;
- at least one sequence line, none beginning with '@' or '+';
- a '+' line;
- quality lines whose lengths add up exactly to the sequence length, failing as soon as they overshoot.

Because a record is judged by its lengths, `ScanLine` has to report more than `end`, `lf` and `header`. It also needs the first byte of the line and the text length, both counted without CRs, because that is how the line file reads them. Otherwise CRLF files would measure sequence and quality differently from the run itself.

I don't want to reuse the FASTA approach of scanning for a marker byte, because that byte is ambiguous here. Checking only for "'@' then a '+' line within four lines" would also break multi-line records. A full record check from each candidate line is more work, but it only runs near shard edges. It relies on the fact that the line after a complete record is a header or empty, never a sequence line, so a quality line starting with '@' should not pass as a record start.

Edge cases:
- The first shard starts at byte 0 unconditionally, because the whole file is read from its first byte. Only later shards search for a record.
- If the first record found is at or beyond `bounds.end`, or at the end of the content, the shard is empty.
- The shard's end is the first record at or after `bounds.end`. A record straddling the edge therefore belongs to the shard where its header begins.
- When the scan reaches a line with no LF, the search gives that line's end, which is the end of the content.
- A truncated final record never validates.
- The range also carries one plus the number of LFs before `begin`. That presumably lets the reader number lines consistently with a whole-file run, so I need a `Count` that walks the scanner's chunks up to a position.
- The end-mark check stays ahead of the FASTQ branch.

Elsewhere, the controller needs a FASTQ entry point and has to accept FASTQ as a valid mode. The batch options need `--fastq` as a mutually exclusive format, .fq/.fastq name detection, and an updated usage text. When neither an option nor the name decides the format, a sharded run must detect the mode from the content before computing the range, because the range depends on it. The range's consumer and any progress reporting probably still need a look to confirm they handle FASTQ ranges.

Tests should pin down:
- shard edges landing inside a header, inside a sequence, and on a quality line beginning with '@';
- multi-line sequence and quality blocks;
- CRLF input;
- a shard containing no record start;
- the starting line number;
- that the shards of a file together cover every record exactly once.